The batch runner speaks in UI message outcomes, with icons, dialog text and fail kind bolted on, and pulls in the whole actions header to do it. Batch results should be plain per-target data (failure kind, stage, reason, status, timing) so runs and scans don't depend on dialog presentation.

Right now `TargetTask` returns `app::Outcome` and `RunHooks::onResult` receives one, so this header includes app/actions.h only for that type. An outcome is a message: success is judged by its icon, and `guarded` turns an exception into an error message using `kOpenFailed` before patching `failKind` and `stage` onto it. The tests even mark failures by flipping the icon. Timing lives in a separate `elapsed` vector that serveAll keeps beside the runner. I want the runner typed on a small result header instead. It should hold the kind, stage, reason and status, and elapsed time should travel with each result rather than sit in a parallel array.

The exception path must still report an internal failure at the open stage with `e.what()` as the reason. A default result should mean success. The scan filter still needs `status`. Skipped targets stay empty optionals and are counted as skipped, not as done or failed. `ResultBoard`, `guarded`, serveAll and the runner tests all change with this. The tests should pin target-order delivery, failure counting driven by kind rather than icon, and a thrown message reaching its own slot. Other `onResult` consumers probably need a look too.